The running stopwatch redraws every time the shown hundredths change, which is about a hundred redraws a second. A screen only shows about sixty pictures a second, so much of that drawing is wasted work. The running display should update at most about once a frame and still land on a hundredth change.

Right now the mode's loop, while the stopwatch runs (stopwatchState 1), yields for untilNextHundredth(). That function takes the time elapsed since timeLast at tickNow() and returns the remainder up to the next 10 ms boundary, rounded up to whole milliseconds so the loop never wakes just short of the change and spins. A held display already waits kHeldWait, so only the running case needs work. I could just sleep a fixed 16 ms, but then the wake would fall between hundredth changes and show digits late. Instead I start from the later of now and timeNow plus a 16 ms kFrame constant, then add the time to the next hundredth change from that point. That way the redraw still happens right at a change, and never sooner than a frame after the last update. I keep the same modulo guard against negative elapsed values and the same round-up.

I rename the function to untilNextShownChange and update its comment and the call site. The existing test expected waits of 8, 4 and 10. It now has to pin down that updates at 5.02, 5.06 and 5.10 s give waits of 18, 24 and 20 ms. Each target is the first hundredth change at or after a frame from the update, counted from the pass that began 1 ms before each event.